Every row in the note's list has its own widget, so a long list creates, lays out and keeps hundreds of widgets, even though only a handful are ever on screen. Scrolling and rebuilding get slow as notes pile up. Only the rows near the visible part of the list should have widgets. Rows should still appear the moment they scroll into view.

Today relayout builds heights and gaps from every NoteRow in m_rows, calls stackRows, and sets the geometry of each widget. The controller is moving to plain row data with a widget only where needed. That means the layout code must answer a pure question: given the tops and heights from stackRows and a scroll offset, viewport height and margin, which rows meet the band? stackRows lays the rows out in order with gaps that are never negative, so both tops and bottoms ascend. I can therefore bisect for the first row whose bottom lies below the band's top, then for the first row whose top reaches the band's bottom. That gives a half-open range and beats scanning every row on each scroll step.

The comparisons are strict, so a row whose edge only touches the band does not count. I also clamp to the shorter of the two lists. The controller has a second need: while a drag is under way, rows glide and are out of stack order, so it must test each row against the band by itself. For that I add meetsBand with the same condition. The tests should cover an empty list, everything fitting, partial rows at both edges, edges that only touch, a viewport inside a gap or inside one tall row, a viewport above or below all rows, and a margin that reaches extra rows. They should also check, row by row, that meetsBand agrees with the range.